The text-clipping test under a changed application font only checks the figures area and the sidebar list. Text in the drop area can run past its frame when the font grows, and nothing catches it. The test should also flag any visible text in the drop area that extends beyond the area's left or right edge.

The test changes the application font with QGuiApplication::setFont, then runs a `check` helper over "figures" and "sidebarList", collecting clipped texts into `cut`. It also asserts that the right edge of "figureEngine" stays within `figures`, with half a pixel of slack. Nothing looks at the drop area, so text overflowing "dropHero" under a larger font goes unnoticed. I'm adding a recursive walk over the drop area's subtree instead of reusing `check`. That helper probably tests a different condition than staying inside an ancestor's frame, though I still need to look at it. The walk handles visible items that have a `text` property and a positive width. It maps each item's rectangle into the drop area's coordinates and records the text if the box's left is below 0 or its right exceeds `hero->width()`. It then descends into `childItems()` whether or not the parent matched, so hidden children of visible parents are still reached, though they are filtered by `isVisible()`.

The engine's right edge is still checked against `figures->width() + 0.5`, but I now compute it before the font is restored. That way the number reflects the enlarged font and not the layout after `before` is reapplied. The drop area walk also runs while the enlarged font is still active. Only horizontal overflow matters here; vertical spill is left alone. The test has to ensure that "dropHero" exists in the scene, so that `find` returns a valid item.